When a wireless bitmap (WBMP) fails to load, the reader just aborts and the caller learns nothing about why. Callers need to tell a damaged or non-WBMP header apart from other failures, with a short readable reason, as the other format readers are starting to report.

Today ReadWbmp has two exits that both call progress.SetAborting(). The first fires when the type or fixed header byte is non-zero or when either dimension is zero, which means the bytes are not a usable WBMP header. The second fires when AdmitPictureSize rejects the size against the remaining bytes, or when bitmap.Allocate fails. Both exits leave the caller with a bare abort. The other readers (BMP, PXM, TGA, PSD, DCX, TIFF) are moving to progress.Fail with a failure kind and a reason, so I'm bringing this reader into line with them.

The header exit is plainly damaged data, so it gets DamagedData with "not a wireless bitmap header". The second exit joins two different causes in one condition. I can't tag it OutOfMemory the way BMP tags its allocation failure. AdmitPictureSize takes progress, so it probably records its own reason already, and I don't want to overwrite that. I'll use a bare Fail() here and check what it does when no reason has been set, for example after Allocate fails. A test should load a WBMP with a non-zero type byte and check for the DamagedData kind and that exact message. A second test should give a size larger than the data and confirm the reason from the size check comes through unchanged.